The row descriptions only read records out of SQLite. Writing a record back still needs a hand-kept UPDATE: job_store_save_job spells out twenty-odd columns with numbered parameters and binds each one by hand. That SQL can drift from the column list the reads use, and it already duplicates encoding logic such as turning the outcome into JSON and the repository id into an INTEGER. I want the same row list to describe the write as well. That way a whole record can be saved by its key, and columns set once at creation, like creation time or issue number, are never rewritten.

Today each RowField holds a column name, a width and a read function. row_field builds one from a member path and a codec: RowPlain, RowText<Convert> or RowWord<Parse, Message>. row_select and row_read use that list to load a record. Nothing goes the other way. So the jobs store's save builds its own UPDATE string and binds every column itself, converting the outcome to JSON and the repository id through sql_int64. That code has to stay in step with kJobFields by hand.

The fix is to give each row a bind function alongside read, and a role that says how a whole-record write treats it. Data rows are always set. Key rows go in the WHERE clause. Fixed rows are left alone after creation. I'll make the role a small enum defaulting to Data, so existing row_field calls keep compiling unchanged. A row whose bind is null is simply never written. That is the natural default for hand-written multi-column rows that only provide read. It also covers codecs that cannot write, so a read-only codec costs nothing.

For codecs I'll mirror the read side. Plain members bind by type: strings as text, int64, bool and uint32 through bind_int64. uint64 goes through a checked bind_unsigned that fails with "value does not fit in SQLite" past the largest INTEGER. A static_assert catches any other type. Optional members bind NULL when empty. RowText gains an optional Write parameter that gives the value's text or a Result of it, so a failing conversion such as job_outcome_to_json returns its error instead of binding. RowWord gains an optional Word parameter. Both default to nullptr and require a non-null argument to offer bind. A concept then tells Row::field whether to fill in &bind. I considered requiring every codec to bind, but that would break every read-only row already declared, so detection is the better fit.

row_update walks the fields twice. The first pass collects the set rows, bound with row_is_set (bind present and role Data), as "col=?N" joined by ", ". The second pass collects the Key rows joined by " AND ". Parameter numbers run on across both passes, and multi-column rows expand each listed column in turn. That is why the column comment now says ", "-separated: the column string gets split on that separator. row_bind_update must follow exactly the same order and advance by width. A Key row without a bind would have its null bind function called. The contract is that a written table has at least one key, and its key columns must bind.

Elsewhere, kJobFields marks job_id and tenant_id as keys and issue_number and created_at_ms as fixed. It gives the failure pair a hand-written bind that writes the category word or NULL, then the detail or NULL. The outcome codec gets job_outcome_to_json, and JobStateColumn and JobFailureCategoryColumn get their word functions. job_store_save_job can then use row_update and row_bind_update. It will still need a look at how updated_at_ms is clamped to now_ms and whether repository_id keeps its range check through the plain uint64 bind.

A test should pin the exact generated SQL for a mixed record: a key, plain strings, a uint64 at the INTEGER maximum, an optional, a word column, a text column with a Result writer, a two-column hand row and a fixed column. It should then round-trip an update. The keyed row changes, its fixed column keeps its old value, and the other row stays as it was. Separate cases should cover a uint64 past the limit and a writer that returns an error, each failing the bind.